The simulated device has no wall clock of its own. The `{now}` value, the system-time reads and the log timestamps all come from the host's current time, so a manager cannot set the device's time manually. Traffic counters also have no live state that restarts on reboot. Each device should keep its own time and its own counters.

Right now DeviceState::DefaultOf formats `{now}` straight from std::time with gmtime. DeviceLog stamps its lines from the host's localtime. Read() re-derives `{now}` each time so the clock runs on, but nothing can move it. Traffic counter OIDs just return the stored cell value. I want DeviceState to own a DeviceClock and a TrafficCounters next to bootTime_, and to expose them through accessors. Then `{now}` goes through clock_.Text(), and Read() routes any cell whose TrafficCounters::GroupOf is not None to counters_.Value.

FactoryReset should reset the clock. Reboot should restart the counters but probably leave a manually set time alone. DeviceLog keeps its host-time fallback for the case where no clock is attached. Device hands the log a pointer to state_'s clock. Because of that pointer, Device has to become non-copyable, and any code that copies Device needs a look. Tests should check four things: a manually set time appears in reads and log lines, a factory reset clears it, counters restart on reboot, and counter cells return live values.